Server versions are often assembled from symbolic links: a version folder's Mir200, or the Envir inside it, may be a link to a shared copy elsewhere. The folder search for Mir200 or Envir should find these through the links and report the location as the user sees it, under the version folder. A link that points back up the tree, or to nothing, must not hang the search or stop it from finishing.

FindSubfolder walks down from a root and gives the parent of the shallowest entry whose name matches, ignoring case. I suspect it does not reliably treat a linked directory as a folder, either when matching the name or when deciding whether to descend. It may skip links, so a linked Mir200 is never entered and a linked Envir never counts as a match. Or it may follow them blindly, so a link back to an ancestor keeps it walking forever. Either way, versions built from links come up empty or the search never ends.

I want links to directories to count as directories both for the name check and for descending. I also need a record of the real directories already visited, probably by canonical path or device and inode, so a cycle like ver/back pointing to ver, or ver2/Mir200/up pointing to ver2, is entered once at most. A dangling link is neither a folder nor an error. It is skipped, and the rest of the walk goes on. The reported folder must stay the path as walked, such as ver/Mir200, not the resolved store/Mir200. So I resolve only for loop detection and never rewrite the result. Shallowest-first order and case folding stay as they are.

The test builds two layouts. In the first, Mir200 is a link, and Envir is found inside it even though a loop and a dangling link sit beside it. In the second, Envir itself is a link, next to an upward loop. For each layout, a search for a name that does not exist must return not found, which shows the walk ends despite the cycles.